Listing every entity of a kind (a query with no name and the maximum count) should return names in exactly the order of the database's name index. The order must match however names differ: byte by byte, beyond the sixteenth byte, in bytes above 127, and with a name that begins another coming first. It must still hold when a row's name is stored as text rather than a blob. Callers that page through or compare such lists against the store depend on one consistent order, so any mismatch yields confusing or inconsistent results.

I need to check how the list-all path in storage builds its ordering today. My guess is that it sorts somewhere on its own terms, such as a fixed-width name field, a signed-char comparison, or the table's scan order, rather than reading the rows through the name index. Any of those would drift from what SQLite reports for ORDER BY name. Long shared prefixes like COLLECTION.NUMBER.0001 against COLLECTION.NUMBER.0001X, and a leading byte such as 0xC4, are where this would show.

The cleanest definition of "the right order" is the one the database already keeps. I want the storage query to walk the entity rows ordered by name for the kind, letting SQLite's blob comparison decide, instead of copying records out and sorting them in C++ with a comparator I would have to keep in step by hand. This also covers SQLite's type ordering. A name written as TEXT sorts before every BLOB, so one stray text row goes to the front. If the list follows the index, it follows that too, without special handling. A hand-written comparator would need to reproduce that rule explicitly.

Once the entity table is read through its name index, the object-server benchmark's "bare cost" query, which selects name and record from entity by kind, would probably pick up the index as well. That would change what the benchmark measures. It is meant to read the table in its own order and sort separately, so I will force a plain scan there with NOT INDEXED and update its comment to say so. Other readers of the entity table may need the same look.

The test should create a mix of names in scrambled order under kind 1: prefixes of one another, names past sixteen bytes, upper- and lower-case versions of one word, and a high byte. It then reads the list through Query, which in this file's usage returns the records from which the names are read, with the maximum count. It also reads ORDER BY name directly from the database file. Both must equal a fixed expected list, which also contains the DWX.CLLCT001 and DWX.CLLCT002 entities the fixture's database already holds. Next the test rewrites ZULU's name as text, confirms the index now puts it first, and confirms the list matches again. Finally it checks that the ledger is still clean.